A quota list pull (orders or owned packages) that is still out when the user signs out can come back afterwards and refill the list, toast a failure over the signed-out page, or ask for the profile with no account. A test for this has to wait until every request of the app's client has finished. Today only the page-life tests can check that, so the order tests cannot.

The page-life test file has a private helper, lifeRequestOut. It asks the container for its existing ApiClient without building one, returns false when there is none, and otherwise reports whether any QNetworkReply child is unfinished. LifeDeviceRun::requestOut uses it so that a world whose requests all go through the app's client can tell when nothing more is coming. The new order test, where a pull is answered after a sign-out, needs the same check. After it advances the clock past the delayed answer, it must spin until whatever that answer set off has reached the service. Only then can it assert that no toast appeared and that the profile count did not grow. Copying the helper would leave two versions to drift apart, so I am moving it into the shared app-fixture header as an inline function. It keeps its exact behaviour, including the false result when no client exists yet. AppFixture also gets a requestOut() accessor for the tests.

In the life-run file, the helper goes away and LifeDeviceRun::requestOut calls the shared function. I am also folding the remark from the old helper, that a world with no request out and no timers has nothing more to come, into the comment on LifeRun::requestOut. The fixture header now needs QNetworkReply and <algorithm>. The life tests should behave exactly as before. The new test is what pins down that a late pull is dropped after sign-out, for both a successful answer and a failure.